Loading a large iTunes Music Library XML file is slower than it needs to be. One thread reads the XML and also builds every track: trimming text, converting it to strings, parsing numbers and dates, and allocating objects. On big libraries that per-track work takes a large share of the time. We want tracks built alongside the XML read so large libraries load noticeably faster. The results must not change at all. That covers which tracks appear, only the last "Tracks" dictionary counting, the invalid-date error and its message, cancellation, and read failures.

Right now `TReader` does everything on one thread, inside the expat callbacks. When `StartValue` sees a track entry it allocates a `TDOC_iTunesLibrary_Track`. `ApplyValue` runs `TrimmedText`, `IntegerOf` and `PListDate_to_DateTime` on each track field, and `CommitTrack` keeps the track if it is valid, filling in the dictionary key ID when the track has no ID of its own. Expat's scanning is fairly cheap. The string conversions and allocations are not, and they sit directly in the scanning loop.

XML cannot be split and parsed in parallel, so the only real overlap is a producer and a consumer. Expat stays on the calling thread. A second thread takes a compact stream of track events and turns them into objects. I want the stream to be plain bytes: an event tag, then for values a key byte, a 32-bit length and the raw text. Handing one heap object per field across threads would need a lock per item. Batching into blocks of `kBlockSize` keeps the lock work small. Capping the queue at `kMaxQueued` blocks keeps memory bounded whichever side is slower. Reusing block buffers through a spare list avoids a large allocation for every block.

Ordering matters, so one consumer has to handle the whole stream. Only the last "Tracks" dictionary counts, so starting a new one becomes a reset event that clears the builder's list and its bad-date state. The invalid-date rule also moves to the builder. Before, `StartValue` set `FSkipDepth` after a bad date so later entries were skipped. Now the reader emits a track begin for every entry. The builder does not create a track once the dictionary has ended on a bad date, so values for those entries fall on nothing and are dropped. Commit has to cope with a missing track for the same reason. The key ID travels with the begin event, because `FTrackKeyID` lives in the reader and the builder needs it for the fallback ID. Track keys reach `EmitValue` through the default branch of `ApplyValue`. Values sent outside a track should be harmless, since the builder only applies values while it holds a track.

The hard part is shutdown. The builder thread must be finished with the pipe before the pipe or the reader goes away, and that has to hold however parsing ends. Parsing can finish normally, be cancelled, fail a read, or throw out of a callback. So I am pulling the read loop into a `Parse` function that returns whether the file was readable, and wrapping the call in a scope guard. The guard flushes the partial block, closes the pipe and waits for the thread. If the builder throws, it must keep popping blocks anyway, or the parser would block forever on a full queue. It stores the `exception_ptr`, and `Run` rethrows it after the join. A read failure still reports "Failed to read" plus the file name before anything else is looked at.

`Finish` then takes its tracks from the builder. It still fixes up relative locations against the final music folder and adds the tracks to `FLibrary`. After that it throws `TInvalidDateTimeError` with the builder's saved bad date text, so tracks before the bad one are kept just as they are today.

Tests should check that a library loads with exactly the same tracks as before, including the key ID fallback and invalid tracks being dropped. With several "Tracks" dictionaries, only the last should count. A bad date should keep earlier tracks, drop later ones and produce the same message. The tests also need a library large enough to fill the queue, plus a cancelled load and a failed read, to show nothing hangs.